A forged datagram can carry a number a few dozen ahead of the peer's newest. The receiver reads it in order and then drops the peer's next real datagrams as too late. The books we send meanwhile name that forged number, which the peer never sent. The peer refuses those books or takes them as read, and acknowledges them either way, so nothing ever tells it the dropped datagrams were lost. Their content is silently gone.

Once the forgery shows, the channels of those dropped datagrams should be marked in doubt along with the forger's, so their content is asked for again. The forgery shows when the window goes back to the peer's numbering, or when the peer's own datagram of the forged number arrives. This needs a test for both ways.

The receiver already puts channels in doubt when the window moves away from a numbering it had followed, and when a conflict shows two datagrams under one number. It only names the channels of datagrams it took, though. The ones it dropped as too late under a forged newest are not named.

Normally a late drop is told lost through a book. Here every book told since the forged datagram names a number the peer has not sent. The peer refuses such a book or takes it as read, and acknowledges it either way. So no book ever reports those drops.

The fix belongs in the receiver, and the header already plans it. The receiver keeps a mask of channels of fresh datagrams dropped as too late since the window last moved. It folds that mask into the session's doubted channels in two cases: on a go-back from a numbering read in order, and on a conflict there, which in the code is the case where the window has not `followed_`.

I don't want to doubt on every late drop as it happens. Ordinary reordering would then ask for things again needlessly. What makes the drops suspect is the forged newest, and that only becomes known through the go-back or the conflict. The mask is cleared once it is used.

The existing test that a dropped window behind a followed forgery is told lost has a local lambda `sendOne`. It sends one datagram and waits until the receiver's `sessionID` moves past the one before. It is followed by a loop sending the peer's datagrams 1 to 10 on channel 5, 0.05 s apart. The new test needs exactly that preamble, so I lift both into the fixture.

`sendOne` becomes a member. The first-ten loop becomes a helper that returns the next number, which is 11. The `ASSERT_TRUE` in a void member behaves as it did in the lambda: a failure returns from the helper, not from the test, just as before. The old test keeps its behaviour and only calls the helper.

The new test runs two cases from a fresh client start. In both, after the first ten, a forged datagram numbered 60 on channel 6 comes, and the test asserts that `recvSeqNumber` is 60. The peer then sends from 11, up to 40 at most, while `goBacksCount` stays 0.

In the case where the peer sends little, time advances 0.05 s before each datagram, so the window should eventually go back. The test pins `goBacksCount` at 1 and doubts of exactly channels 5 and 6. Channel 5 comes from the drops and channel 6 from the forger.

In the other case no time passes, so no go-back is expected. The test checks that no doubts exist yet. Then the peer's own datagram 60 arrives with different bytes, which must count exactly one conflict and yield the same doubts, 5 and 6, with `goBacksCount` still 0. Checking that doubts are empty before the conflict matters: the dropped channels must not leak into doubt early.

Beyond the test, the receiver's conflict and go-back paths need the fold, and the late-drop path needs to record channels into the new mask. That mask also has to be reset when the window moves, and I still need to look at how `moveWindow_` handles `takenChannelsSinceMove_` to keep the two consistent.